The history database is gaining new per-run fields: the kind of run, the cause of a failure, and the command line's exit code. A database written by the earlier release therefore has to be brought up to date when it is first opened. The window and the command line can finish together and open the same old database at the same moment. The concurrent-writer test only covers a new database and a current one. It should also prove that writers racing to upgrade an old database lose no run and store none twice.

The concurrency test today is parameterised by a single bool, databaseExists. When it is true, the parent opens a CHistory and runs Query so the database exists before the writers fork. When it is false, the eight writers each append forty runs and also race to create the file. Now that RunRecord carries kind, cause and exitCode, a database from the first release has an older layout. Each process that opens it will probably try to upgrade it, and that is a new race. A bool cannot describe three starting states, so I am replacing it with a small enum, Before, with the values Nothing, Current and VersionOne. Each case name then says plainly what the writers find on disk.

For the old-layout case I need to write a genuine first-release file without going through CHistory, because CHistory would write the current layout. I am using a shared helper, WriteVersionOneFile, from a header the upgrade tests can use too. I call it with an empty list of runs, so the final count stays exactly kWriters times kRunsEach. The state/q7-upgrade directory must exist before the file is written, so I create it first. Unlike CHistory, the helper probably does not create directories itself, though that still needs a look. The assertion is wrapped in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test instead of forking writers against nothing.

The rest of the test stays the same: the start pipe, the forked writers, and the final check that every run appears exactly once. It now runs over the third instantiation, VersionOneDatabase. If the upgrade is not done under a lock or in a single transaction, two writers may both try to add the new columns and one may fail. A run written mid-upgrade may also be lost, and this test should catch both.